On Windows, when the new catalogue's name holds a byte that is not valid UTF-8 (for example "\xFF.kat"), the error notice quotes the raw path bytes, so the text shown to the user is itself not valid UTF-8. The notice should instead show the folder and the name as well as it can, in valid UTF-8, with a replacement character where the bad byte was. The Windows file tests should also prove two things about source content: a catalogue saved again as UTF-8, with a byte-order mark and an old end-of-file byte, still converts; and empty lines are reported as errors.

Today the Windows test's table expects the bad-name case "\xFF.kat" to produce k52 followed by kNew. After WithPaths, that puts the raw destination path, with its 0xFF byte, into the expected notice. So the test currently accepts a notice that is not valid UTF-8. The fix in the naming code belongs elsewhere. Here I pin the new wording: "neue Katalogdatei „<folder>\uFFFD.kat“". The folder stays readable and only the undecodable byte becomes U+FFFD.

The expected text has no fixed folder, so WithPaths needs a third mark, "<folder>". Its declaration now takes an optional folder argument defaulting to empty, and the definition replaces the mark the same way as "<source>" and "<dest>", once per mark. In the test I pass utf8(""). The utf8 lambda builds names from the temp folder's u8string, so this probably gives the folder prefix exactly as the converter prints it before the name. I still need to check how that lambda joins the base and the name, so the separator matches. Other callers keep working through the default.

I also want cases where the source is not the usual valid catalogue. So the case struct gets a bytes member with a default of {}. The existing brace-initialised rows stay valid, and the structured binding in the loop grows to five names. When a source ending in ".kat" is written, the test writes bytes if they are non-empty, and otherwise testing::ValidCatalogue(lines) as before. This keeps every earlier row byte-for-byte the same.

The first new row writes an EF BB BF byte-order mark, then Cp1252ToUtf8(testing::ValidCatalogue(2)), then a trailing 0x1A. It expects success against an existing old file, so the normal success checks run. For that I include catalog/code_page.h. The point is a file that an editor has re-saved as UTF-8, keeping the old end-of-file marker. The converter has to accept the mark, the re-encoded text and the trailing byte, and still yield the two lines of a valid catalogue. Whether it does so today still needs a look in the reading code. The row states what it must do either way.

The second new row writes ValidCatalogue(1), a bare CRLF, then the same again. Since each valid record probably ends in CRLF itself, that gives empty lines 2 and 4. The expected notice is "[13] Typen unverträglich in Zeile 2, Spalten 56 bis 65: „“ (die Zeile ist leer); ebenso in einer weiteren Zeile: 4". This pins several things: the first bad line is named with its columns, the empty field is quoted, the "line is empty" remark appears, and the later bad line is listed by number. Because the row uses Before::kOldFile, the existing checks after it should also confirm that the old destination bytes survive the failure and that no temporary file is left.

The changed expectation line just threads the extra argument into WithPaths. I need to check that a "<folder>" mark never appears in rows that do not use it. With an empty folder argument, WithPaths would otherwise substitute it silently. None of the existing texts contain that mark, so their expected notices are unchanged.